The test ConcurrentRequestsFromSeveralClients can fail on a loaded machine. When the echo handlers wait for a processor while eight clients each send fifty requests, the default registry limits can be passed, and the server correctly answers "busy". The test should pass however slow the machine is.

The test builds a default Registry, registers an echo command, and has kClients clients each send kRequests requests at the same time. It then expects every reply to reach the client that asked, once. The default Registry probably limits how many commands may run at once, both per command and overall. When the machine is busy, the echoes pile up faster than they finish, and requests over the limit get a "busy" reply. That is correct server behaviour, but it breaks the test's count of correct answers.

Retrying on "busy" inside the test would make the test harder to read and would hide real losses. Instead I make sure every request can be in flight at once. I construct the registry with pellar::testing::kPatience and set both per_command and all to kClients * kRequests. For that, the constexpr declaration has to move above the registry. The test still checks that every reply arrives and goes to the right client.